Uninstalling under Wine is slow when an installation has many files. Each file deletion makes several calls through the opened handle, and under Wine every one of them is a round trip to the server. The common case is an ordinary file that setup wrote and nobody touched, and it pays the full cost anyway. That case should get cheaper. Nothing the uninstaller guarantees today may change: links are never followed, the final path still decides what gets deleted, a read-only file is still removed, and a folder standing where a file was expected is left in place and reported.

Right now `DeleteExact` opens every target with `OpenNoFollow`, which passes `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It then reads the attributes through the handle with `AttributesOf`. If the object is a reparse point, or its folder-ness differs from what was planned, it refuses with `NotPlanned`. After that it compares `FinalPathOf` with the expected path, handles the read-only mark, and finally sets the delete disposition. Each handle-based step costs a Wine server round trip. The attribute read is one I can drop for most files. The read-only handling is probably another, since it depends on those attributes.

`GetFileAttributesW` by name costs no round trip. I can't let it decide, because the name may point elsewhere by the time I open it. So I'll treat it only as a hint that selects the fast path. The open itself has to enforce the assumption. When the hint says plain (not a reparse point, not a directory, not read-only), I open without `FILE_FLAG_BACKUP_SEMANTICS`. Without that flag, `CreateFileW` will not open a directory. If a folder has taken the file's place since the hint, the open fails, and I fall back to the careful path. That path then sees the directory and returns `NotPlanned`, as it does today. `FILE_FLAG_OPEN_REPARSE_POINT` stays, so the handle is always to the object itself and never to a link's target. The `FinalPathOf` comparison runs on both paths.

I'll turn the body into a `DeleteChecked` taking a `plain` flag, kept in an anonymous namespace. `DeleteExact` computes the hint and calls it. On the plain path the handle-based attribute check is skipped and attributes stay zero, so the read-only clearing probably has nothing to do either. I'll confirm that against the code between the path check and the disposition call. If setting the disposition fails on the plain path, I close the handle and redo the whole thing carefully. That covers a file made read-only in the meantime. It also means the reported error, such as `NotEmpty` versus `Failed`, always comes from the careful path and not from the shortcut. An open that fails with a "gone" error returns `Gone` at once. Any other open failure on the plain path retries carefully. The retry always passes `plain` as false, so it can't recurse more than once.

Folders never take the shortcut. When `folder` is set I don't even query by name and pass `INVALID_FILE_ATTRIBUTES`, which makes `plain` false. A failed name query also simply means careful.

I considered reusing attributes gathered earlier, for instance during enumeration. That data is even older than a name query just before the open, and it would still need the open to enforce file-only, so it gains nothing. Dropping the handle-based check outright would lose the folder and link protections, and the careful path exists for exactly those.

The test should cover the two ways the plain assumption breaks. First, a file of the installation set read-only before uninstalling must still be removed, and the report must say it was removed (`kRemoved`). Second, that file deleted and replaced by an empty folder must leave the folder standing, with the report saying it was not touched and exit code `kRemovedSkipping`. In both cases the other files must still be gone. A read-only file never takes the fast path at all, so that case mainly pins down that the careful path still handles it.